Several test suites each carry their own copies of the same small helpers. They define the "Database Update completed." prompt constant, build a SampleOptions by hand just to set a person count, and read files back. Those duplicates should live in shared test support so the suites stay short and consistent with one another.

In the windows painting test, the file defines its own kCompleted string. To make its 20000-person sample (kPersons), it declares a SampleOptions, sets persons and passes that to MakeSample. The other suites do the same thing with their own Small() helpers and local ReadFile, Files, Prompts, Version and Rerun copies. I want one sample-size shortcut, Persons(n), which MakeSample can take directly. kCompleted should come from a shared support header, probably runs.h, next to RunHere.

Here that means dropping the local kCompleted and replacing the three-line options setup with MakeSample(folder, Persons(kPersons)). I still need to check that this file includes whichever header now provides kCompleted, since the file keeps using the constant in its expectations. Otherwise its build breaks, or it picks up a clashing definition. The test's behaviour should not change: same person count, same completed prompt, same window checks.